When decoding with a separate file that holds only the history, not the output, a failed write or mapping of that file is reported as an output write error. That misleads the user about which file failed. Failures of the history ring's memory are also labelled "input". Each should name what actually failed.

Today `output_failed` stores `fail_output` plus the error for every failure, and `coder_failed` reports anything above `fail_output` as an io failure of "output". A file that holds the history alone gets its own write errors blamed on the output. The memory branch says "input" even though its text is about the ring's request against the stream's window. I keep `failure` as one `uint32_t` and give the history file its own range, `fail_history_file`. It starts at `fail_output + 2 * flush_file_changed`, which probably leaves room below it for an errno or `flush_file_changed` added to `fail_output`.

`output_failed` must tell the two apart. An error at or above `flush_copy_failed` means copying bytes on to the output failed, so that stays the output's, minus the offset. The file's own errors go to whichever range `c.dec.history_only` selects. That flag needs resetting in `prepare_decode`, and wherever the history-only file is set up still needs a look. In `coder_failed` the history check must come before the `> fail_output` test, because history codes also pass it. `failure_text` needs the same split. A test should make a history-only file fail and expect "history file", make the copy on to the output fail and expect "output", and expect the memory failure to say "history".